The help text for the transmit options is unclear. "--burst N" says "tx packets between pauses, less one", which is hard to parse. "--delay" never says that 0 disables pausing. Users misread how many packets a burst sends and how to turn pauses off, so the usage text should say both plainly.

The usage() string builds the help for --delay and --burst with the defaults d.tx.pktDelay and d.tx.pktBurst added inline. The --burst text, "tx packets between pauses, less one", tries to say that N is one less than the burst size. It reads like an off-by-one puzzle. The --delay text never mentions what 0 means. I plan to state that a burst is N + 1 packets and that a delay of 0 never pauses. Both claims should match what the transmit loop really does with pktBurst and pktDelay, and I still need to check that loop before committing the wording. If the loop differs, the text must follow the code and not the other way round.

This is a text-only change. The option names and the defaults printed in brackets stay the same. I'm only rewording and rewrapping the string concatenation so it keeps to the existing line width. A test that compares usage() output, if one exists, would need updating. It should pin the new --burst and --delay lines exactly.